When another client changes the stored templates, or after a template is deleted, the editor refills the open-template list and always selects its first line. That throws away whatever template the user had picked, so the next Open may act on a template they never chose. The user's pick should stay selected for as long as that template is still listed. Only when nothing was picked, or the picked template is gone, should the first line be chosen for them.

Right now delete_template_ok and server_lists_view (the Templates album case) end the same way. They read XmNitemCount from ol_list and call XmListSelectPos(ol_list, 1, True) whenever the list is not empty. Because notify is True, ol_browse_cb runs, and it copies that line's first word into open_template. So each refill overwrites the user's choice. I'll move this tail into one function, reselect_open_list, declare it in the template callbacks header, and call it from both places.

The function needs to know what the user actually picked, as opposed to what the code selected for them. I'll add picked_template, which ol_browse_cb sets. When the code itself selects the first line, it raises a choosing_for_user flag around the XmListSelectPos call, and ol_browse_cb skips setting picked_template while the flag is up. Without that, the automatic first-line choice would turn into a sticky pick. Using the list's current selection as the memory doesn't work, because refilling the list probably clears it.

On a refresh I read the lines with list_lines and compare each one's first word to picked_template. If the pick is found, I call make_item_visible for its position and return. If it isn't found, I clear picked_template, return when the list is empty, and otherwise select line 1 with the flag up.

One thing to check: I'm assuming make_item_visible actually selects the item and fires the browse callback so that open_template follows it. I need to confirm that. The test should pick line 2 ("zeta") and then insert "beta" elsewhere; the selection should move to position 3 and open_template should stay "zeta". Deleting zeta should fall back to line 1 ("alpha"). Inserting "aaa" after that should select the new first line ("aaa"), which shows the fallback did not become a sticky pick.